Output to standard output and standard error goes only through helpers that write all of the bytes. There is no portable way to do a single write to a descriptor and learn why it failed. There is also no way to wait until a full output takes bytes again. On Windows, port, route and socket failures give no readable reason from the system. The program needs one-write primitives that behave the same on Linux and Windows, with errno-style errors and no newline translation. It also needs a way to turn a Windows error code into text for its diagnostics.

This file is the Windows side of the process layer. It can tell whether there is a headless or a window front end, and it writes all of standard output. What it lacks is a single, errno-reporting write to an arbitrary descriptor and a way to wait for room. The Linux side gets these from write and poll. Windows needs equivalents. The diagnostics in the serial and net code also need text for the GetLastError codes they now record.

For writeDescriptor, I will not use the C runtime's _write. On a descriptor in text mode it turns every LF into CR LF, which would corrupt output that must be byte-exact. Instead I get the OS handle with _get_osfhandle and call WriteFile. An invalid or null handle becomes EBADF. ERROR_BROKEN_PIPE and ERROR_NO_DATA map to EPIPE so callers treat a vanished reader the same as on Linux, and any other failure is EIO. The size is capped at 1 << 20 so the DWORD cast cannot truncate, and callers already loop on short writes. waitForRoomOn cannot poll a handle the way Linux does. Windows outputs block rather than report being full, so I just sleep for at most 100 ms to keep a confused writer from spinning.

windowsErrorText uses FormatMessageA into the caller's buffer. It trims the trailing CR, LF and period. When the system has no message it falls back to "error N" through snprintf, clamped to the buffer size. The header declares it only under _WIN32, plus the standardOutputFd and standardErrorFd constants. Tests should check that LF bytes reach a pipe unchanged, that a closed reader yields EPIPE, that a bad fd yields EBADF, and that an unknown code gives "error N" with no line end.